When the device behind the chosen serial port goes away for a moment, the port list drops it at the next refresh. This happens when a USB cable is pulled and put back, or when a virtual radio restarts. The chosen port then jumps to another port or to none. The chosen port should stay chosen and shown in its place, marked as absent, until the device returns. This applies to both the link window and the factory window.

Today each window rebuilds its combo from the ports present. The factory window's FillPortList compares the new names with the shown ones, so that an open drop-down stays open. When comPort_ is no longer present, the factory window falls back to the first entry, or to 0 when the list is empty. The link window clears the box and selects by findText. So a port that vanishes for one tick loses the user's choice. I want shared helpers in the port header. PortList builds the entries from the present numbers plus the chosen port, and puts an "(absent)" entry in numeric order when the chosen port is missing. ShowPortList applies that list under a QSignalBlocker, so the refresh does not fire a click, and it still leaves an unchanged list alone. The absent word comes from the caller so that the factory window can localise it.

PortNumberOfName must also parse "COM3 (absent)" back to 3. That way, choosing the absent entry keeps its port. There are edge cases. Chosen 0 means nothing is marked absent. A missing chosen port that is higher than every present port goes last. If nothing is chosen at start, the first port plugged in is taken. The tests should pin down the entries and the selection while the port is gone and after it comes back, the ordering around the other ports, that comPort and the saved setting do not change on a timer tick, and the localised absent text.